On the moving-average page, each week sits on its own row 12 units below the last, in a single column. When the page draws many weeks, the rows run off the bottom of the picture and the later weeks, sums and averages cannot be seen. The list should always fit. It should stay as it is now when one column fits, and otherwise split into two columns with the first window of points still clearly marked. Separately, on the seasonality page, the trend line's constant and trend values, worked from the slope as written, can read differently from the true values. They should match.

Today MovingAveragesub prints the list at fixed places. The heads sit at x 50, 115, 180 and 237. The rows are right-aligned at 70, 140, 205 and 270, and a row's top is 12 × week + 20. Each average stands at its window's middle week, which can be a half row. The brace at 220, the "P weeks" dimension at 160 and the " = " at 157 are all placed from PointCount with the same 12-unit arithmetic. The example text sits at x 280. Nothing checks these positions against the surface height. With enough weeks (the comments speak of up to 50), the rows simply fall below the picture.

I want the layout worked out once, in a small value that carries the column edges, the second column's x shift, how many weeks the first column holds, the row pitch and the example's x. I'll take the room as the surface's scaleHeight less one textHeight, divided by DrawStretchY. If the last row's top, 32 + (weeks − 1) × 12, fits in that room, I return exactly the present geometry: edges 70/140/205/270, pitch 12, example at 280. Written through the new helpers, the heads, the brace (y 34, length 6P − 18), the dimension (y 12P + 18, length 6P − 15) and the " = " (12P + 17) all come out at the same coordinates as now. A test should pin that down, so the common page does not move.

Otherwise I use two narrower columns, shifted 220 apart, with the example moved to 410. The first column holds at least half the weeks. Where it can, it also holds the whole first window, capped at 25 rows, half of the 50 weeks. That keeps the brace and dimension in one piece in the usual case. If the first column is still too tall, I shrink the pitch below 12 rather than drop rows. Shrinking the font or scrolling would touch far more of the page than this.

Half weeks need care. An average whose middle falls at firstColumnWeeks + 0.5 belongs between the columns. I keep it under the first column's last row, which is why a week counts as in the second column only when it is strictly greater than that boundary. The pitch is worked with room for an extra half row, (room − 32 − 1) / (firstColumnWeeks − 0.5). The first window can run past the first column only when points exceed 25. In that case the labelled dimension covers the first column's rows without its end arrow. In the second column I draw a plain line with an arrow down to the sum's row, and a brace only if more than one row is left there. The brace length is clamped at 0 so a short window does not give a negative length.

The seasonality page has a related rounding problem. The slope is written by FormatValueDouble, and the constant is then worked from the written slope. The trend values are worked from both written figures, so rounding can make either read differently from the true value. I'll pick the slope's figures, and within them the constant's figures, with FiguresFor. The choice is the one where the constant, read to its places (at least two, since a whole result drops ".00"), matches the true constant, and every quarter's trend value reads through ResultText as the true one does. E-notation text has to be compared whole, since its decimals mean nothing.

Tests should cover the unchanged one-column coordinates, and a large week count whose last row and half-row average stay inside the room. They should also cover a window longer than 25 weeks that runs on, an average at the column boundary, and seasonality data where the plainly formatted slope used to give a drifting constant.